When a smart fill (inpainting) runs past a second, it shows only its progress window. The status bar says nothing about it and the cursor stays normal, unlike background jobs. Long fills should be named in the status bar with a busy cursor, the same way background work is. Quick fills should show neither, and both should clear when the fill ends.

Today ShowBackgroundWork takes its label and elapsed time only from BackgroundWork::BusyLabel. It switches to the busy cursor and status text once that label has run for a second. The smart fill is not a BackgroundWork job. It runs through an InpaintTaskRunner, a CInpaintProgressWnd runner, so the frame never learns about it. I would rather not turn the fill into a job. Instead I'll wrap whatever runner is passed in so the frame keeps a label for the interface's foreground wait. ShowBackgroundWork then uses that label when no background job has passed its own second.

The progress window spins an event loop while the task runs. So a single-shot QTimer local to the wrapper can count the second. When it fires it sets the label and refreshes. After the inner runner returns, I stop the timer, clear the label, and refresh only if the label was set. A fill that finishes within the second therefore changes nothing. The same wrapper is needed in two places: the Apply path and the provider's entry runner set at startup. A test should run a short fill and one past a second. It should check the status text and busy cursor during each, and that both are back to idle afterwards.